The amplitude, impedance and phase sweeps still recompute the crossover network on the design they are given, so drawing a graph quietly changes the design. They should instead read a design whose network the caller has already brought up to date, and leave it untouched. The sweep tests lean on that side effect: they build a bare default design and let the sweep finish it. They need to hand the sweeps fully prepared designs while still checking the same behaviour. The impedance check should follow the shared axis mapping, not a copy of its constants.

Today ampPlot2 and impPlot2 go through a risingSweep template that starts with cofCal(d), and phPlot2 also calls cofCal first. All of them take Design&. So a test that writes `Design d;` and calls a sweep gets a working network only because the sweep builds it. The sweeps are moving to const Design&, and the header comment changes to say the network must already be current. Once that lands, these tests would pass an uncalculated design. They would fail, or they would pass for the wrong reason.

I want one helper that every test shares: build the default design, apply an optional tweak, then run cofCal. The order matters. A test like the impedance one sets FX = 10000, and if that happened after cofCal the network would be stale and the test would measure the old crossover. A lambda tweak, applied before the calculation, makes that mistake hard to write. The other option is calling cofCal(d) by hand in each test. That is the easiest line to forget, and nothing would flag it, so I prefer the helper. The step-response tests need the same kind of prepared design, so the helper belongs in a shared test-support header rather than in this file. The designs can then be const, which also checks at compile time that the sweeps really no longer mutate anything.

The impedance test currently hardcodes 330 - 93.33333333 * log10(...) and compares in y with a tolerance of 0.01. impY now goes through the impedance axis's map, so the test should invert the drawn y through that same axis and compare in decades of ohms. Then the test does not restate the scale. An error of 0.01 in y is about 1e-4 in decades at that slope, so a tolerance of 1e-4 keeps the check as tight as before. The phase test still states 330 - 0.7777… directly; I leave it alone for now.

The two small Sweeps tests can merge. "No network means no curves" is a single expectation, and it sits naturally beside the three-way branch-order check, since both are about what allBranches returns. The tweak sets order = 9 before cofCal runs. I still need to confirm that cofCal copes with an order that has no network; ampPlot returns early when unitFor fails, but the calculation runs before that.

The test that non-finite values are never drawn, using FXH = FXL on a three-way design, duplicates what the response-view test checks against the canvas across the amp, imp and ph views. I am adding the "3-way FXH = FXL" row there and dropping the sweep-level version here. That puts the guarantee where it matters, at the canvas, and avoids keeping a second copy that would also need the prepared-design setup. The risk is losing the check that each drawn point's predecessor is finite. The canvas test covers that better, because a drawn segment uses both ends.

Beyond this file, the step tests' designOf and the non-finite check need cofCal added, and the fuzz-style drawing test's function-pointer table needs the const signature. What these tests should pin down has not changed: 300 points from log10(20), Lo lines below 25 dB hidden, the first-order total flat at y = 130, impedance above a thousand ohms undrawn, the phase sweep running down from 20 kHz, and the branch colours. The only difference is that each now starts from a design that is explicitly calculated.